The fuzz-target runner that drives targets without libFuzzer always generates a number of pseudo-random inputs fixed when it is built. Anyone who wants a quick smoke run or a longer soak has to rebuild to change that count. The runner should accept the number of generated inputs on the command line, as `-runs=N` like libFuzzer, and keep a sensible default when none is given.

Right now main() treats every argument as a file path, reads each one through QFile and feeds it to Run. After the files it seeds an mt19937 with a constant and loops `runs` times, where `runs` is the compile-time macro LUMETRA_FUZZ_RUNS. Changing the count means changing a build definition. I'll make `runs` a local that defaults to 1000. While scanning argv, any argument starting with `-runs=` sets it through atoi and is skipped, so it never reaches QFile or the files counter. I'm using libFuzzer's spelling because the same target binaries are probably also built against libFuzzer, and scripts can then pass one flag to both builds. That needs <cstring> and <cstdlib>, and the header comment should document the usage.

Edge cases: atoi gives 0 for garbage text, and a zero or negative value just skips the loop, which is acceptable. If the flag appears more than once, the last one wins. The build setup that defines LUMETRA_FUZZ_RUNS probably still needs a look so it can be removed or turned into a `-runs=` argument in the test registration. A test should confirm that `-runs=0` with no files finishes without generating inputs, and that the flag is not counted or opened as a file.